On small windows such as 853 x 480 or 420 x 800, the table board is scaled down to whatever box the layout gives it. Below a certain size the rank index in the corner of each community card becomes too small to read, so at showdown a player cannot tell what the board is. The board should never be drawn below a readable rank size. Where the layout is too tight for that, the seats around it should make room, moving or shrinking without covering the cards or each other.

Today the board view works out a single scale in paintCards, the smaller of width over logical width and height over logical height, and it draws its cards at that scale. Each layout hands the view a box. The public canvas scales the size hint down to fit the box and never scales it up. The private layout uses a fixed rectangle scaled by sx and sy. Nothing limits how small that gets, so the rank index shrinks along with the window. The view is the only place that knows its card geometry: kUpright or kSideways, depending on wide(), and its margins.

I want the view to answer the sizing questions itself, so the layouts do not copy its constants. I will pull the scale out into paintScale. cardsRect returns where the cards actually land in view coordinates, with the margin taken off. rankPixels gives the index height, defined as kRankShare times the card's shorter side times the scale. sizeForRankPixels inverts that and rounds up with std::ceil, so the result is never short of the target. The layouts then grow the board to at least that size: the private one keeps the box centred, and the public one sets the size and keeps centring on the box. The seats have to adapt too. The public canvas should pass the board it actually uses (board or boardRow) to fitIntoBand and SeatPlacement::place. Placement needs fit steps that shrink or move the seats.

Edge case: a zero-size widget gives a scale of zero, which is clamped to be non-negative. Tests should render the showdown at each size and theme. They should check that rankPixels is at least kLeastRankPixels, that cardsRect lies inside the screen, and that no seat overlaps the cards or another seat.